In builds that keep every inlined function's locals in separate stack slots, as sanitizer builds do, the per-voice filter path needs far more of the audio thread's stack than it should. The whole filter dispatch inlines into one function for each instruction set. That single frame carries the locals of every saturation-and-filter-pair combination at once, which threatens to overflow the audio thread's stack. Each variant's stack cost should be paid only when that variant runs. Normal builds must keep the same per-instruction-set, per-saturation and per-pair specialisation.

Today FilterVoices clamps count and then calls either FilterVoicesAvx2 or FilterVoicesSse2. Each of those branches on whether saturation is non-null into FilterVoicesFor<V, Saturating>. That function computes the type weights with FilterTypeWeights and switches on the returned pair index into FilterVoicesBody<V, Saturating, Pair>. FilterVoicesFor is ORVO_INLINE, so all four pair bodies and both saturation variants probably collapse into the AVX2 and SSE2 entry points. The result is eight heavy bodies per instruction set folded into one function.

That is the cause. An optimising build can reuse stack slots across the switch arms because only one arm runs. A sanitizer build keeps each inlined body's locals apart, though, so the frame grows to eight bodies' worth. FilterVoicesBody is vectorised filter code over a full set of lanes, and its locals are probably not small, so this frame is the one that risks the audio thread's stack. Dropping the inline hint on FilterVoicesFor alone would not help. The four pair arms would still inline into it, and its own frame would then hold four bodies.

So I make each combination its own noinline function: FilterBodyAvx2<Saturating, Pair>, which carries target("avx2"), and FilterBodySse2<Saturating, Pair>. Each one calls FilterVoicesBody exactly once, so its frame holds exactly one body. I then drop the three-level dispatch. FilterVoices computes the weights and the pair once, picks a table by instruction set, and indexes it by saturation and pair. Each of the two tables has [2][4] entries and holds function pointers of type FilterBody. The call goes through a pointer, so nothing can inline back together. The indirect call costs one branch per block, which is negligible next to the filter work.

The AVX2 target attribute now sits on each body template, not on a wrapper. This matters because FilterVoicesBody<Lanes256,…> must still be compiled in an AVX2 context to inline its intrinsics. Computing FilterTypeWeights in the untargeted FilterVoices is fine because it is scalar. The runtime check with EngineSimdSupported still gates table selection, so an AVX2 body never runs on a machine without it. The weights array passes as const float w[4] in the body signatures, which decays to const float*, so it matches the FilterBody pointer type. The SaturateAvx2 and Saturate path is separate and stays as it is.

For edge cases, I have to watch the pair index. The old switch sent anything other than 0, 1 or 2 to pair 3 through its default arm. Now the table is indexed directly. I need to check that FilterTypeWeights only ever returns 0 to 3; otherwise an out-of-range type would read past the table. If it can return anything else, I clamp the index. The saturation-null case maps to index 0, the same as before. Count is still clamped before dispatch, and blockEnd and saturation pass through unchanged.

A test should pin down behaviour across every variant. It should sweep filter types that land in each of the four pairs, with saturation both on and off, under both EngineSimd::kAvx2 (when supported) and the SSE2 path. It should compare output against reference values from before the change, and AVX2 against SSE2 within tolerance. It should also include count values below 0 and above kFilterLanes. Running that sweep under the sanitizer build on a thread with a constrained stack would confirm the frame-size problem is gone.